The test that a stopped run leaves its folder untouched only checks a bitmap and a PNG, and only a stop that is already asked for before any work starts. It never checks a stop arriving after some rows are done, and it never covers deep TIFFs (16-bit and float), whose rows are taken as stored in several rounds of chunks. That deep-stop case lives in a separate deep-TIFF test mixed in with an unrelated float-range check. One test should cover every kind of file, stopped both at once and mid-picture, so that a Ctrl-C in hosei-cli reliably leaves nothing behind.

Today the stopped-run test in ExecutePhoto has a Stopper whose stopRequested always returns true. So a.bmp and b.png are only ever stopped before their first row, even though the 700 by 600 picture is sized to make two chunks. The mid-picture case, where rowsDone has fired and a partial result may already exist, is only checked for deep TIFFs. That check sits in the DeepExecuteStoredRows test, which also bundles a float-beyond-one refusal. It also gives an explicit resultFile path and checks only that this one file does not exist, not that the folder holds nothing new.

I want one matrix: every file kind times both stop timings. I'll give Stopper a constructor flag for stopping at once, and have rowsDone set the flag, so the false case stops right after the first reported rows. I'll add c.tif and d.tif, made with RandomDeepPicture(17000, 45, 3, …, 11) in kUint16 and kFloat32. These are the same shapes the deep test used, so their rows still span several rounds of chunks. That means RandomDeepPicture and WriteDeepTiff have to be reachable here. I'll include deep_photo_support.h in place of photo_test_support.h, which I'm assuming also brings in RandomPicture and WritePng. I still need to confirm that. A fresh Stopper per iteration matters, because the mid-picture one mutates its state. SCOPED_TRACE labels the name and timing, replacing the old streamed name on one assertion.

The final check lists the whole folder and expects exactly the four inputs. That is stronger than the old deep check. A stray temporary or partially written result under any name would show up, including the default output name that comes from leaving resultFile empty. It also checks that the inputs themselves survive.

In the deep test file, the stop half of the old test goes away. What remains is a plain DeepStoredRows test for the float out of range, with no Stopper and no loop over sample types. It writes beyond.tif, expects kFloatOutOfRange, and expects beyond_.tif not to exist. I should check whether that file still needs the headers the removed part used.